The math-mode code in the main window finds its own menu items and toolbar button by object name at runtime. It also keeps the current context-menu mode only as an image index stored on the toolbar button. Any rename or reordering silently breaks it, and the mode depends on how the button looks. The matrix dialog also edits the document itself instead of just asking for the matrix shape. The mode should be held as plain window state. The components should be reached directly. The matrix insertion should run as one ordinary command of the window, and cancelling should leave the text unchanged.

Right now this file does several things indirectly. `ConnectMathMode` looks up `N44` inside `PopupMenu1` and `ToolButton4` on the window with `findChild` and connects them. It also installs the memo's key-press handler. `SetPopupMode` finds the button again and writes the chosen image into an `imageIndex` property. It then sets the icon and records `currentPopup_`. `ToolButton4Click` reads that property back to decide which mode to switch to. `PopupMenu2Popup` looks up `N48` by name to change its caption. A typo in any of these names gives a null pointer at runtime, and the compiler cannot catch it.

The header gains typed members for the components the window touches after building them, among them `ToolButton4` and `N48`, next to the existing `PopupMenu1` and `PopupMenu2`, and `memo1` becomes a public member. This file can use those pointers directly. For the mode I'll keep a `popupMode_` that defaults to `PopupMode::Basic` and set it first thing in `SetPopupMode`. The toggle then reads `popupMode_ == PopupMode::Basic ? Math : Basic`. That matches the old rule: the button showed `kImageMath` exactly while the mode was basic, and clicking it switched to math. `currentPopup_` goes away. Whatever shows the context menu probably has to pick the menu from `popupMode_` now, and that code still needs a look. The initial icon was never set here, so I need to check that the toolbar builder still gives the button the math image at start.

`ConnectMathMode` no longer has a reason to exist. The key-press handler moves into the constructor right after the memo's other connections, still wrapped in `RunCommand`. The `N44` and `ToolButton4` connections should be made where those components are created. I still need to check that the builders do that, or the entry and the button stop working. `memo1KeyPress` just switches to `memo1`.

For the matrix, `TForm5` currently takes the buffer, the window, and a callback that runs the insertion through `RunCommand`. It then reports through `AmsmathNamed()` whether the preamble named amsmath. I'd rather the dialog only collect the row count, column count and bracket environment. After `QDialog::Accepted`, the window runs `math::InsertMatrix(Buffer(), …)` inside `RunCommand` and passes its result to `TellWhetherAmsmathIsNamed`. That keeps editing in the math library and the window, and leaves the dialog a simple question. The alternative, keeping the callback and only tidying names, would leave the dialog coupled to the buffer. `TForm5`'s constructor and accessors have to change to match, and `math/matrix.h` is now included here.

For edge cases: cancelling returns before anything runs, so the text stays untouched and no amsmath notice appears. Because the message call sits inside the `RunCommand` lambda, a failed insertion should be reported by the command machinery rather than followed by the amsmath message. That depends on how `RunCommand` handles failure, which I should confirm. Repeated toolbar clicks should alternate cleanly, and `N44`/`N47` should set the mode regardless of the current one.

Tests should pin down a few behaviours. Triggering `N42`, filling the size fields and pressing OK should replace the selection with the matrix and add `\usepackage{amsmath}` when it is missing. Cancelling should leave the document exactly as it was. Clicking `ToolButton4` should flip the status panel 1 text between 数式モード and 基本モード, and the right context menu should show afterwards. `N48`'s caption should follow whether the selection is inline math.